The interpreter has no working `now` native, so scripts cannot read the current date and time. `now` should return the current date with its time and zone, or UTC with /utc. It should also support the field refinements /year, /month, /day, /time, /zone, /date, /weekday and /yearday, plus /precise, and reject refinement combinations that make no sense.

The system natives header declares extend, to-local-file, size? and wait, and its register_all hands four slots to the native table, numbered 83, 85, 86 and 101. Native 96 stays unprovided even now that the date! and time! datatypes are initialised at startup. I declare `now` next to the others, update the header's comments to list it with slot 96, and add an entry to the register table so its static_assert expects five entries. In the source, expect_arg moves out; the new natives_shared.h include probably provides it.

The refinement rule needs care. At most one of the field refinements or /precise may be used, with one exception: /time together with /precise. Any other combination fires script_bad_refines. /utc combines freely. A single clock reading builds the date through date::from_epoch, and a field refinement returns that field through date::get_field. Tests should cover each field, /time /precise, /utc, and rejection of pairs such as /year /month and /date /precise.